When a test scripts the test host with message boxes, modal forms or file dialogs that the code under test never asks for, the test still passes. Any test that forgets to check the leftover script silently loses that check. What is wanted is for a host that still holds unconsumed expectations at the end of its life to fail the running test. The failure should name each leftover item. The host's tests should pin down this behaviour.

Today the test host only reports leftovers through Unused(), which gives descriptions such as "message box containing \"Defaults set\"", "modal form frmInstall" and "save file ...". A test has to remember to assert on that list. Some suites do, for example the point-import and print-window loops, which check both Failures() and Unused() are empty. Others can drop the check without noticing. I want the host to check itself when it is destroyed. If anything is still unused, it adds a non-fatal gtest failure, "the test host's script expected what never came: ", followed by the items joined with "; ". I skip this when failures_ is not empty, because the script is already broken and the test already knows; a second message would only be noise. I use ADD_FAILURE and not a throw, since a destructor must not throw.

This ties the host to gtest. It belongs with the other test-only helpers, so I'm moving it to testing/test_host.h, and its includes have to follow. Fixtures that reset the host in a loop with host_ = TestHost() would probably end up running the check on a moved-from or temporary host. I'll hold the host in a unique_ptr and replace it with make_unique, so each case's host is destroyed whole. The existing leftover test becomes a standalone test wrapped in EXPECT_NONFATAL_FAILURE. It builds a host with a null loop inside the block, still checks Unused(), and pins the exact joined message.